The code that writes the cross-section result files (result data, detail areas, detour land and land-use files, the ground-line file, the hole outlines and the quantity detour list) still prints every number through the C runtime's fprintf directly. Writing these files is a hot path on long lines with many sections, and the rest of the project is moving to its own shared formatted-output layer. All of these writers should go through that shared layer, while the files themselves stay byte-for-byte identical, because they are read back later and some counts are rewritten in place.

Today the writers in this file call std::fprintf directly. WriteDetourLandFile prints the left and right detour counts. WriteDetourHead prints twelve mileages with %0.3lf plus the detour index and side. WriteDetourResultPair prints the counts and each designer's SectionCount into both the result and area files. SaveResultFiles does the same for the main line. Sibling files follow the same pattern: WriteSectionResult and its WritePairs and WriteQuad helpers, WriteGroundLineFile, WriteHoles, CmdEarthworkToExcel, and DesignAllSections. They call fprintf many times per section, and on long lines that adds up.

The project's formatting header, crt/format.h, provides platform::printToFile, which takes a FILE* and a printf-style format. I want every result writer to use it, so file output runs through one place that can be tuned or instrumented without touching each call site again. I am not wrapping fprintf in a local helper per file: that would add more one-off layers instead of removing them. I am also not rewriting the writers around streams, because the formats are fixed, the readers depend on them, and a straight substitution keeps each format string exactly as it is.

That exactness is the main constraint. The readers parse these files word by word; ReadWord rejects any word longer than kResultWordMax. DesignAllSections writes the counts with %10d, then rewinds and writes them again once it knows which sections it let in. If the replacement printed a different width for %10d, or rounded %0.3lf, %lf or %.0lf differently, the in-place rewrite would overwrite the wrong bytes or the readers would misparse. So printToFile probably needs to honour width, precision and the l length modifier exactly as the CRT does, and I still need to check that in its implementation. It must also handle %s with CString::GetString(), which WriteGroundLineFile relies on. Mixing it with std::rewind on the same FILE* should be fine as long as it writes through that same stream and keeps no buffer of its own, which also needs a look.

Each file needs the crt/format.h include. Only the fprintf calls change. Opening, closing, error alerts and the loop logic stay the same. In the reader file I am also replacing the snprintf-built "%Ns" fscanf in ReadWord with a getc loop. It keeps the same contract: skip blanks, read at most kResultWordMax + 1 characters, and leave the following blank unread.

A test should write a small designer's result, area, detour and ground-line files, both before and after the switch, and compare them byte for byte. That test should include a negative mileage, a zero count and a count rewritten after rewind, to pin the %10d width. A round trip through ReadResultCount and the section readers should recover the same values. ReadWord should accept a word of exactly kResultWordMax characters and reject a longer one.